A custom caption painter today has to override four DrawText overloads (canvas or bitmap, narrow or wide text) and two CalcRect overloads. Doing so is tedious and easy to get incompletely right, and the test spies only catch one form. Painters should have a single drawing entry point that covers every target and text kind. The tests must build against it.

The painter interface currently exposes DrawText four times, over TCanvas* or TBitmap* and const char* or const wchar_t*, and CalcRect twice. The helpers below it (PlainText, TextLayer, TextLayerOnCanvas) are templated on the character type. I am folding the text into one borrowed view that holds either a narrow or a wide pointer, with a null pointer meaning empty text. The target becomes a borrowed value holding a canvas or a bitmap, and its Canvas() always answers. The system call then picks DrawTextA or DrawTextW at runtime. I prefer this to keeping the template, because a virtual function cannot be a template. A subclass overriding only some of the overloads would also hide the rest.

In this test file, SpyPainter overrides the bitmap/narrow overload and reads the font colour through bitmap->Canvas(). It has to take the target instead and read target.Canvas()->Font()->Color(), otherwise its override no longer matches anything. The file also pulls in the button and radio-button appearance, glow-effect, state and radiation-effect headers, which the button and radio tests probably need now that those types live in their own headers. The tests should still check the recorded format, the colour, the rect and the face index for each caption draw.